The startup tests assume that connecting to the modem has finished by the time the main window is shown or Start, Connect or button one is pressed. The modem exchange is becoming non-blocking, so the window stays responsive while the serial conversation runs. With that, these tests will fail or flicker even though the program behaves correctly. They should wait, within a bound, for the connection to come up and for the "No modem found on COM Port 20" question to appear. The closed-port check after Exit should also use the engine's own notion of whether the port is held.

Right now connectDisconnectAndButtonOne, comNumberWithoutDeviceStaysDisconnected and exitButtonEndsTheProgram check their outcome immediately. They check rig.state.IsConnected (and ModemReady) right after showMainWindow, start_Click or triggering toolbar button 1 or the "start" menu item. They also compare the dialog questions right after showMainWindow. That only holds while opening the port and running the initialisation commands block until they are done. The modem routines are moving to whole-line answers with pacing and a window that stays free during the exchange; the detect test's cancel case already relies on that. So these assertions now race the event loop.

I'll switch each "connected" assertion and the COM 20 question comparison to QTRY_VERIFY and QTRY_COMPARE. That spins the event loop until the condition holds or the default timeout runs out. I could add fixed qWait calls, but those make the test slow and still fragile on a loaded machine. Polling reads the same way and ends as soon as the state settles. The disconnect-side checks stay as plain QVERIFY(!rig.state.IsConnected) after "mnustop" and Exit, so tearing down is still expected to be immediate. The Exit test still expects endApplicationCalls to be 2 straight after the trigger. The settings, splash and later hang-up checks stay as they are.

The other piece is the port check after Exit. It reads rig.program.engine.MSComm1.PortOpen(), which assumes the serial object lives in the engine and is open exactly while the program holds the port. With the exchange no longer blocking, the engine should answer that itself through portInUse(). The settings-detect tests already move to it. Using it here keeps the test independent of how the serial port is held inside the engine. It probably needs a look that portInUse() reports false once Disconnect finishes, not merely after some deferred close.

What the tests should pin down stays the same: a modem on COM 3 connects by itself and ends with "start" disabled and "mnustop" enabled. Toggling through button one and the menu reconnects, and button one then reads "Disconnect". A COM number with no device asks the COM 20 question exactly once and leaves the program disconnected, with "Connect" offered. Exit leaves the port released. Only the timing of when connection is observed changes.